Aiming at a target and reporting whether one exists is written out three times in the bot's fighting code: in the general aim-and-fire routine, in the fight-nearest routine and in the fight-nearest-ahead routine. Each boss-area tactic also keeps its own "boss seen, now gone" flag and reset hook. Each area should not carry its own copy. The fighting and boss-end checks should each live in one place, so that a fix or tweak to aiming applies everywhere and behaviour stays as it is today.

Right now `aim_and_fire`, `bot_fight_nearest` and `bot_fight_nearest_ahead` each repeat the same two steps. They call `bot_aim_at` on the target's x and y when there is a target, and they treat a null target as "nothing to fight". The only difference between the last two is how the target is found: `nearest_target()` or `nearest_target(true)`. I am pulling those two steps into one small helper that takes the target pointer, aims when it is non-null, and returns whether it was non-null. Then `bot_fight_nearest` and `bot_fight_nearest_ahead` become one-liners over `nearest_target`. `aim_and_fire` falls back to `aim_ahead` when the helper returns false. It still needs the target pointer afterwards for the `target_slot`/`target_frames` bookkeeping and the `FIGHT_DISTANCE` check, so it keeps its own local. I could have had `aim_and_fire` call `bot_fight_nearest`, but then it would lose the pointer and have to search twice. Taking the pointer avoids that.

The boss tactics for area 4 and area 32 drop their static `boss_seen` flags and their enter/forget hooks, which become nullptr, in favour of a shared `bot_beaten(kind)`. I still need to check where that is defined and that it resets between areas the way the removed hooks did. A test should pin down that all three functions aim at the same spot and return the same values as before. With no target there must be no aim call, and `aim_and_fire` must aim ahead and return false.